The timing helpers used across the simulator, the config procedures, the wait helpers and the tests are called by bare names (GetTickCount, TicksSince, Sleep). Two of these are the same as Windows API functions. Which function a call reaches therefore depends on which headers happen to be visible, and on Windows a call can quietly land on the system function instead of ours. Every call site should unambiguously use the project's own millisecond tick and sleep helpers, so that the timing code behaves the same on every platform.

SimServer reads the tick counter in several places. It records lastInput_ when a client connects and again on each readyRead that brings bytes. It passes TicksSince(lastInput_) to engine_.poll. onIdleTimer uses the elapsed idle time to decide between rearming and closing. handle stamps the due times of queued writes, and runQueue compares next.due with the current tick and pushes the front entry later by its gapMs. All of these calls are unqualified. GetTickCount and Sleep share their names with Win32 functions, so once windows.h is included a bare call can bind to the OS version or become ambiguous. The timing then depends on include order rather than on anything the code says.

One option is to rename our helpers to something that cannot clash. Another is a file-level using-declaration. A rename spreads new names through every caller. A using-declaration only hides the ambiguity again. I would rather keep the helpers in the project's rk namespace and write rk::GetTickCount, rk::TicksSince and rk::Sleep at each call site, so the intent shows at the call. ProcessMessagesOrWait, WaitUntil and WaitProcessing do not collide with anything, so I leave them unqualified.

The arithmetic has to keep working. Due times are uint32_t, and runQueue casts next.due minus the current tick to int32_t to get a signed wait. The earliest-versus-due comparison works the same way. That only holds if rk::GetTickCount still returns a uint32_t that wraps modulo 2^32. The line in runQueue that computes earliest gets longer with the qualifier, so I wrap it.

The same qualification is needed in SimulatorThread::start and waitFor, in the wait helpers, in ConfigProcedures::runRestartSequence (both the Sleep and the tick calls), and in the channel, sim, e2e and common tests. Other callers may exist, so the whole project needs a search. For tests, tickDifferenceSurvivesWrap should keep checking wrap-safe differences and that rk::Sleep(20) really elapses at least 20 ms. waitBlocksWithoutSpinning should keep checking that waiting does not burn CPU. The idle-timeout and restart-delay tests then confirm the simulator's timing is unchanged. The real check is that everything builds and passes on Windows with windows.h visible.